Every window built from a control table repeats the same setup by hand: it creates a Form, sizes a ControlSet, applies its colours and makes its rows. Notice windows describe their colouring with a bare true or false. Windows should describe their name, caption, size, colours and controls once, so they cannot drift apart.

Today VEMTINFO hands NoticeWindow one brace-initialised description. It holds the name, caption and size, a bool saying whether the window is purple, the kControls table and the Command1 close button. It then reaches its pictures through a controls() accessor. Form windows such as PRINT_I, REGBANA, REGRUNDA and VISKORT each build a ControlSet with kControlCount and call setColours or applyLook before m_controls.make. I want a shared base that takes a design describing the window, with a look instead of the bool, and makes the controls before the subclass constructor runs. That lets NoticeWindow derive from it. The close-button id then moves out of the design into a second constructor argument, and the subclass uses the inherited m_controls directly.

For VEMTINFO this means passing platform::kPurpleWindow where true was, moving Command1 outside the braces, and switching controls() to m_controls.picture. The false cases become an empty look. NoticeWindow's own constructor and header still need a look and probably have to derive from KitWindow. Whether controls() can go depends on the other callers. Windows with generated rows, like VISKORT, need an id count larger than their table, so the base sizes the set to whichever is larger. A test should check that VEMTINFO gets purple colours, finds both pictures, and closes on Command1.